The IBPT table-write test fills the file's status record with positional brace initialization, which breaks or silently mis-assigns values as soon as that record's members change or are reordered. The test should set the state, version and validity dates explicitly by field.

Today the test builds an ArquivoIBPT and assigns its situacao from a brace list of UF, version string, start date and end date. That only works while the type is a plain aggregate whose first four members are exactly uf, versao, vigenciaInicio and vigenciaFim, in that order. The status type is probably being extended, for example with extra members, default initializers or a constructor. Positional initialization would then stop compiling, or it would quietly pair values with the wrong members. Two QDates sitting next to each other are easy to swap without any error.

I assign each member by name: uf to "SP", versao to "26.1.A", vigenciaInicio to 2026-01-01 and vigenciaFim to 2026-06-30. Any other members keep their defaults. That is more robust than updating the brace list to match a new layout. The LinhaIBPT brace initialization stays as it is, because its type is not what I am changing here. The test still has to pin down that gravaTabelaIBPT accepts this file and succeeds with these exact values. Other places that construct the status record positionally probably need the same treatment and still need a look.